Several lines in the archive error-message code run past the project's formatter column limit. They are the message returns for second-block, record, name-encoding and output-is-archive faults. Because of them, the formatter reports the file as unformatted and every later edit drags in unrelated whitespace noise. I want the file brought in line with the formatter's output so format checks pass cleanly. No message text or behaviour should change: users must see exactly the same error messages as today.

Today `ArchiveMessage` switches on `error.Fault()` and, for most faults, writes the `return` on the same line as the `case` label. That works for short messages. For `SecondBlockPastEnd`, `RecordPastEnd` and `NameNotUtf8` the one-line form overflows the column limit. The `OutputIsArchive` return, already on its own line, is still too long because of the concatenation with `error.Path()`. The fix is the layout the formatter itself produces. Move those three returns onto their own line under the label, as the file already does for `DataExceedsArchive`, `TablesOutsidePrefix` and `FileTooLargeForEntry`. Break the `OutputIsArchive` concatenation after the `+` and align the continuation under the opening string. Shortening the message strings to fit is not an option, because the tests compare message text exactly.

Labels that still fit, such as `NegativeSize`, `DataPastEnd` and `UnsupportedVersion`, keep their one-line form. The aim is to match the formatter, not to restyle the switch by hand. The split strings must concatenate to precisely the same text, with no space gained or lost at the break. Related files probably need the same pass: the `ArchiveFault` enum's trailing-comment alignment, the long fixture and case-table lines in the tests, and the wrapped `UnsupportedVersion` check in the test helper. No new test is needed. The existing message and case tests should pass unchanged, and that passing is what confirms the reformat kept every message the same.